The two book pricers, the Kou series one and the Fourier one, each carry their own private copy of the logic that orders options by maturity and decides when two maturities count as the same slice. If the copies drift apart, the two pricers would group a book differently. I want a single definition of that ordering and sameness that both pricers use, with prices unchanged. The Black–Scholes reference used by both test suites is duplicated in the same way and should be shared too.

Today each pricer defines its own bitsOf, which memcpys a double into a uint64_t. It builds an identity permutation and stable_sorts it by that key, then compares keys of neighbouring entries to find where a maturity slice starts or ends. The bit pattern, not ==, is what decides sameness, so 0.0 and -0.0 land in different slices and so do NaNs with different payloads. Sorting by the unsigned bits puts negative maturities after positive ones, but only the contiguity of equal keys matters, and stable_sort keeps book order inside a slice. I'll move the key and the ordering into one shared header: a key function and a function that returns the sorted permutation for a T column and a count. Both pricers can then take order_ from it in their initializer lists and use the key for slice boundaries. The shared version has to keep exactly the same key and stability, or slice grouping and prices could shift.

One real difference: BookPricer currently returns early, before sorting, when model.n exceeds kMaxSeriesTerms, so order_ stays the identity. Once order_ is built in the initializer it is always sorted. Every price is NaN on that path, so this should not matter, but I'll check that nothing there depends on order_ being the identity. Separately, blackScholesCall moves into a test support header that both test files pull in. Tests should pin down that equal maturities form one contiguous run in book order, that -0.0 and 0.0 stay apart, and that book prices match before and after the move.